The magnifier takes its snapshot at the moment of activation, while the system is still handing over focus. Under Wine this loses the keyboard focus. The window then deactivates itself and takes another snapshot, and the next click only reactivates it. Activation snapshots should wait until activation has settled, and stepping aside should not steal focus or clicks.

Right now SnapshotEventArrived handles a move, a size change or an activation by letting DecideSnapshot choose Take, PutOff, MovedAside or None. A plain activation gets Take at once, inside WM_ACTIVATE, while the system is still moving focus. The window then steps off the screens for the capture. Under Wine the window is unmapped when it leaves, and the X server takes its focus. A deactivation to the desktop follows, which costs a second snapshot and a wasted click. I want an activation to post a private message to its own window and take the snapshot when that message returns. I'll declare it as kSnapshotSettled at WM_APP + 0x31 so the hook can route it as a Settled event. A snapshotPosted_ member remembers that one is pending, so a second activation adds nothing. A move in between takes the snapshot and clears the flag, so the late message then does nothing. The same holds when the window is hidden.

Separately, a keepFocus_ member tells StepAside whether to save and restore the focused control. It defaults to true. During an activation or deactivation it is off, because the system owns focus then. The tests should pin down Activate becoming Post, Settled with and without the flag, and a deactivation that activates nobody giving None.